When a page goes away after uploading part or all of a large image but before asking for it to be printed, the uploaded rows stay in memory. They are held until the next upload or print overwrites them, and the process never hands that memory back. A large page can leave a lot of RAM stranded that way. When a page is gone, whatever it uploaded should be dropped and the memory returned to the system. This must not stall the thread that serves the page.

Right now the upload state (token, width, height, rows and the rgb buffer) is only reset inside print_page. That happens under upload.mutex once a whole page is confirmed: it moves rgb out, clears the token and zeroes the counters. If the page never prints, nothing resets it. So I need a hook, page_gone, that the page's owner calls when the page disappears. Whoever tracks page lifetime has to call it, and I still need to find that spot and wire it in, along with the declaration in the header.

Since print_page and the new hook both need the same "take everything, nothing awaits any more" step, I'll give Upload a take() member. It clears the token, zeroes width, height and rows, and exchanges rgb for an empty vector. It must be called under the lock, and print_page will use it too so the two paths can't drift apart. In page_gone I take the rows under the lock and release the lock before doing anything expensive. If the taken vector has zero capacity there's nothing to free, so I return early. Otherwise the buffer is freed on spawn_blocking: unmapping a large allocation is slow and shouldn't happen on the page's thread. Swapping with an empty vector really releases the storage. After that, memory::give_back_free_memory asks the allocator to return free pages to the OS.

A test should cover a partial upload followed by page_gone. A print attempt with the old token must then get the 404 "No whole page awaits printing". A second page_gone on the already-empty state must do nothing.